When tuftool runs as a Windows program, some role names and target paths turn into file names Windows cannot store faithfully. Device names such as "con" or "NUL.json" open the device instead of a file, and a trailing '.' is silently dropped. Metadata and downloaded targets need file names that work on Windows and are the same in both builds, so that a folder means the same thing on either system.

Today DirectoryStore::PathOf builds the path from tess::tuf::EncodedName(role) plus ".json", and Download in the tool keeps a target under EncodedName(path). That encoding probably handles separators and awkward bytes, but it leaves two Windows traps. The first is a stem before the first '.' that matches CON, PRN, AUX, NUL, or COM/LPT followed by 1–9, in any case. The second is a last '.'. I will declare one function in this header, LocalFileName, that runs EncodedName first. If the result is a device name, it writes the first byte as %XX; if it ends in '.', it writes that dot as %2E. Both the store and the download path call it.

I apply the rule in every build rather than only on Windows. A metadata folder made on Linux should then read the same under Windows. Tests should cover "con", "NUL.json", "com1.txt", "a." and ordinary names that stay unchanged.